Several copies of the program append lines to the same log file, and two things go wrong today. When the log reaches its size limit, each process notices at about the same time and rotates it. One process can move a fresh, nearly empty file over the ".1" generation another process has just created, so a whole generation of history is lost. Also, when a disk fills, a line cut short is left in the file, and the next line from any process gets glued onto it. Every line should end up whole or not written at all, and every rotation should keep the complete previous generation.

Right now `AppendFile::append` loops on `::write` and continues after a short write. That is fine for one writer, but other processes append to the same descriptor target. The rest of a line written later lands after whatever they appended in between, so the line is split around a foreign one. So I do a single write and retry only on EINTR. If it comes up short, I try to take the piece back. With O_APPEND, the offset after the write is the end of what I wrote. If `lseek(SEEK_CUR)` equals the file size from `fstat`, my piece is still the tail, and I can `ftruncate` to end minus the written count. If someone appended after me, cutting the file would destroy their bytes, so the piece stays. The failure text says which of the two happened and how many bytes of how many were written. There is a race between the fstat and the ftruncate. I accept it as the best that is possible without locking every line.

Rotation needs a new step on the same class. Checking the size and then renaming in separate steps is what lets a second process rename a file that was already moved and recreated. Locking on every append would cost every line, so the lock is taken only at the limit: `flock` exclusive and non-blocking on the open fd. If another process holds it, that process is doing the move, and I just return false. Once I hold the lock I look again through `size_if_named_by`, because the path may no longer name my file. I rename only if it does and is still at or over `limit`, then unlock. The caller probably needs to switch from its own rename to this call and reopen afterwards. That still needs a look.

A test should run three separate program copies writing one log through many rotations. It should watch ".1" and check that each generation is whole, that one is never replaced by a small fresh file, and that ".1" never disappears once it exists. Each line should match the writer's line shape.